Checking a table row's cells for markup always asks first whether rich draws the table, even when no cell could hold markup. For rows of plain strings without "[", this is wasted work. The row check should only do what the row's cells actually need.

Today check_cells opens by calling drawn_by_rich with N.rich_table and N.Table, before it looks at a single cell. It then skips ints, floats, bools and None, and passes every other cell to check_markup through its str(). For a str cell that is Ref::borrow of the value; for anything else it is a fresh PyObject_Str. So a row of ordinary strings with no "[" still pays for the drawn_by_rich question, even though nothing in that row could ever be reported.

I will make the question lazy. A small closure caches the answer in an int that starts at -1, so drawn_by_rich runs at most once per call. A str cell checks holds_markup first and only asks the question when "[" is present. Other objects ask before PyObject_Str, so their str() is never built for a table rich does not draw. That keeps the old order for them.

Tests should pin three things. A row of plain strings must not reach drawn_by_rich. A str cell with "[" must still be flagged when rich draws the table. A non-str object's str() must not be called when rich does not draw it.